The accessibility names read by screen readers are fixed Chinese strings, so they never follow the application's language. The time bar's name "时间", the score label "得分 …", the empty-cell name "空" and the fallback tile name "图案 N" should go through Qt's translation system. A translated build would then announce them in the user's language.

Right now the accessible interfaces return hard-coded QStringLiteral values. The time bar reports "时间" as its Name. The score label builds its Name by appending the label text to "得分 ". An empty or hidden cell reads EmptyCellName, which is an inline const QString in the header. TileName falls back to "图案 %1". None of these pass through tr(), so lupdate never collects them and a .qm file cannot replace them.

I'll wrap each one in QCoreApplication::translate with one context, "BoardAccessible". Some of these are called from free functions and not from QObject subclasses, so tr() isn't available there. The score name becomes "得分 %1" filled with arg(), so a translator can move the number. EmptyCellName can't stay a namespace-scope constant. It would be built during static initialisation, before any translator is installed, and it would never change after that. So it becomes a function declared in the header and defined next to TileName, and the CellName caller changes to call it. Any other user of EmptyCellName probably needs the same edit to compile. A test should check that, with a translator loaded, an empty cell's accessible name, the time name and the score name all come back translated, and that the score name keeps the label's value.